Literals with a type suffix such as `5u8`, `2.0f32` or `b'a'` are typed by their context rather than by the suffix, so type checking gets them wrong. A suffix should fix a literal's type. Char and string literals in patterns should keep working as they do now.

Right now a literal's node marks a char with the boolean `zeichen`, and there is nowhere to keep a numeric suffix. `ausdruckArt` gives an integer or float literal the type `erwartet` asks for when that is an integer or float type respectively, or else a fresh variable. I am replacing the flag with a string field, `literaltyp`, that records the suffix. For char literals it holds "char". Integer and float literals with a non-empty `literaltyp` then return `tabelle_.zahl(zahlartVon(k.literaltyp))` before the context is consulted.

`musterPruefen` still reads `!m.zeichen` to decide whether a string literal pattern looks through all but one reference. It has to test `m.literaltyp != "char"` instead, and the same goes for every other reader of `zeichen`. The parser needs a look too, so that it fills in `literaltyp`. Tests should check that `5u8` against an i32 context is a mismatch, that `b'a'` is a u8, and that a char pattern such as `'x'` still matches a char scrutinee.